Each dialog source file defines its own copies of the same small Qt helpers: text conversion between UTF-8 std::string and QString, button and label builders, list filling and key handling. The copies drift. One file converts from a line edit, another from a QString. One calls its converter U, another Q. The calculator dialogs carry yet another private pair. I want all dialogs, the probability calculators included, to build on one shared set of helpers with one set of names and meanings. New dialogs should not re-declare them, and the duplicates should be gone.

Today the calculator dialogs file has an anonymous namespace with its own Q(const char*) that wraps QString::fromUtf8. It also has S(const QLineEdit*), which reaches into the edit box and returns text().toStdString(). Every Calcular and DistribuicaoCompleta method passes the line edits straight to S: TForm_Dist_Bin, TForm_Dist_Poi, TForm_Calc_Prob4, TForm_Calc_t, TForm_Calc_Qui and TForm_Calc_F. That signature is the odd one out. The shared header that the other dialogs are moving to defines S(const QString&), not S over a widget.

The cause is plain duplication. Each dialog file grew its own tiny toolbox. The analysis-of-variance dialog file, for example, had Q over std::string, S over QString, plus Button, Caption, Label and FillList. Another dialog used a ui::U from a descriptive dialog_helpers header. Now there is a single header, app/dialog_kit.h, in namespace quenda::ui, with two Q overloads (const char* and std::string) and S(const QString&). Here I only need to include it and bring in ui::Q and ui::S with using-declarations, like the sibling files do.

I could have added a QLineEdit overload of S to the shared kit to keep the call sites short. I'd rather not. The kit's stated contract is plain text conversion, "UTF-8 std::string or literal -> QString and back", and a widget-taking overload would blur that. It would also pull QLineEdit into a header every dialog includes. Another option is keeping the local S under a different name, but that is exactly the drift I am removing. So each call site spells out S(Edt_P->text()) and similar. That is slightly longer but uniform with the rest of the code base.

Edge cases are few, because the behaviour is identical. The old S called text().toStdString(), and the new path calls toStdString() on the same text(). Q over a literal still goes through fromUtf8, since the const char* overload wins for string literals and doesn't pick the std::string one. I do need to check that no remaining Q call in this file passes something ambiguous, such as a QByteArray or a char array used in a way that might now match the std::string overload. I also need to check that the file has no other helper in the old anonymous namespace that I'd be dropping by accident. The hunks show only Q and S there.

Every site that used the edit-taking S must move to the text() form, or the build breaks. That covers the binomial point and table calls, the Poisson point and table calls, and the normal, t, chi-square and F calls. The t and chi-square forms use a member called lambda as their first field; it is a line edit like the rest, so it gets the same treatment. I need to search the file for any S( call I might miss, since a leftover one will fail to compile against S(const QString&). That is a helpful guard here.

Tests should pin the calculators' observable behaviour, not the helpers. Fill the edit boxes of a binomial, Poisson, normal, t, chi-square and F dialog with known values, including a non-ASCII or decimal-comma input, trigger Calcular, and check that the published report matches what it did before. A small unit test of ui::Q and ui::S round-tripping a UTF-8 string with accents would also catch any conversion change in the shared kit.